Hot loops in scripts pay too much for a few very common forms. Updating an integer item or field in place (a[i].x := a[i].x + 1, a[i] := a[i] - 2, Inc(a[i]), Inc(r.Count, 2)) walks to the same item twice, and Inc/Dec on an item or field misses the fast path that plain variables get. The standard Length goes through a full host call that copies a whole array or string only to measure it. These forms should run as fast as their simple-variable counterparts, with the same results: the same wrapping of Integer values and the same errors.

Today an assignment whose target is a pure item (an Index node with pureItem set) goes through assignOther. That code computes the value, which reads the item once through the evalSmallInt or general path. It then looks up the storage again with storage(target) and moves the value in. So "a[i].x := a[i].x + k" resolves its indexes twice. Inside evalSmallInt, the in-place item read is written inline in the operand lambda, which grows that recursive function's frame. Length is an ordinary host call, so its argument is evaluated, meaning copied, before it is measured.

My plan is to let the resolver recognise the self-add shape and mark the Assign as Op::AddToItem, with the signed step stored in Ex::k and both kids kept. In exec I set m_stmt, take itemStorage of the target once, and if it holds an Int32 I add the step in 64 bits and store it back. When coerce is Int, I cast the sum to int32, so an Integer wraps as it does on the general path. When the target is a Variant, the 64-bit sum is kept. For anything else I call assignOther(e), which can still use the untouched Add kid: a Double, a string, or a missing item whose storage comes back null. That keeps every fault and conversion in one place, so I don't have to reproduce them. A general in-place rewrite of every item assignment would be riskier, because the value may reshape the arrays. Restricting the step to an Int32 constant, and the index trees to variables, small constants and integer arithmetic, means nothing can move between reading and writing. In assignOther I also switch pureItem targets to itemStorage, so that one faster walk serves both paths. I move the item read in evalSmallInt out into a small itemInt helper so the recursive frame stays lean.

For Length I add Op::Length, handled in evalOther. A Local or Global argument is measured through rootOf with no copy. Any other argument is evaluated into a held temporary. Arrays give arraySize, nullish values give 0, and everything else gives textLength. On the resolver side I need the cached standard Sqrt and Length pointers. Length must report an Integer type and skip markNumTree. Inc and Dec on Index or Member arguments go through a new item path that builds the same Assign and then tries the rewrite.

Tests should cover a few things. Inc and Dec on array items and record fields need checks with and without a step. Integer wrap at the 32-bit boundary needs a check, and so does a Variant item growing past it. A Double item and a nil or unassigned item must fall back correctly. Errors from a bad index should still report the right statement. Length needs checks on a local array, a global string, an expression result and a nil value, and a host-registered Length should not be inlined.